The simulator panel gives no way to rehearse a fuse data write that fails on the bus, and it never shows how many burn pulses the chip has received. Testers need a control that makes the next fuse data write garble, plus a status line reporting fuse bank 0 and the pulse count. With both, the OTP write's failure handling can be tried by hand and its outcome checked.

The panel test already drives the margin-read fault and the wheel angle through the panel's widgets. Below the panel, the chip tests now exercise the tool's FailNextWrite, which can either lose a write or deliver a garbled byte. They also exercise the chip's FuseBurnPulses count. The panel needs a button, "GarbleFuseButton", that arms that failure for the fuse data-in write, [2B, 08]. The chip should receive 0xFF in place of the data, and the tool should report SimPanel::FuseWriteError. The panel's ChipStatusLabel should then end with the fuse bank 0 value and the burn pulse count, so the tester can see after a write whether anything was burnt.

I'm reusing the tool's one-shot failure rather than adding a separate panel-side fault flag. That keeps the panel behaving exactly like the automated OTP tests. My test should pin down several things. After entering test mode, a [2B, 08] write returns FuseWriteError and FuseDataIn reads 0xFF. One unarmed 0x0E pulse on the powered chip leaves bank 0 at 00H with a pulse count of 1, and after Refresh the label shows "fuse bank 0 00H, burn pulses 1". The test then powers off so the wheel checks that follow start clean. The service-shots tool gains an optional "garble" argument that presses the button before Write Address and saves the panel afterwards.